The DXF control panel gives different results depending on how the user leaves it. "&Cancela" ends the export command. Esc follows the button. Closing the window with the title-bar close box stores nothing, but the export still goes on to the save dialog and writes a file. Every way of leaving the panel other than "O&K" should behave like "&Cancela". The export choices should stay as they were, no save dialog should open, and the export command should end.

Right now `bt_CancelDxf` is connected to a private `Cancela()`, which calls `CancelaPainelDXF()` and then `reject()`. The Esc key is handled by an overridden `keyPressEvent` that clicks that button. The close box skips both. It goes straight to `QDialog::reject()`, so `CancelaPainelDXF()` never runs. `ExportacaoDXFCancelada` stays 0 and `ComandoExportaDXF` continues to the "Exporta Dados" save dialog. The cause is that the cancel logic lives on one button instead of on the dialog's single exit path.

I'll override `reject()` so that it calls `CancelaPainelDXF()` and then `QDialog::reject()`. Qt already routes Esc and the close box through `reject()`, so the custom `keyPressEvent` becomes redundant and can go, along with `Cancela()`. For the buttons I'll use `LigaBotoesOkCancelar`, as the other dialogs now do, with `Ok()` as the accept action. `Ok()` ends in `accept()`, never `reject()`, so the cancel path cannot fire on a successful OK. Each route also calls `CancelaPainelDXF()` only once. The header needs `reject()` made public, and `Cancela`, `keyPressEvent` and the `QKeyEvent` forward declaration removed, and the source file its `QKeyEvent` include.

The test should run all three exits: the button click, an Esc keypress and `close()`. In each case the user first changes `cb_exp[1]` and types 500 into the scale box. Afterwards `ExportacaoDXFCancelada` should be -1, `OpcoesExportaDXF[1]` should be 1, `EscalaExportaDXF` should be 1000, and no dialog should be recorded.